Tests against the OS/2 emulation layer have no way to make DosQuerySysInfo report an older system version such as 2.00, and no way to make printer blits fail. That leaves the application's version checks and its printing failure paths untestable. Tests need to control both from the seam header.

Today DosQuerySysInfo hardcodes QSV_VERSION_MAJOR to 20 and QSV_VERSION_MINOR to 40. GpiBitBlt fails only on a missing target or bad parameters. The seam header already declares per-behaviour knobs such as SeamFailSetPriority and the file-write failure switch. I'll add three more the same way: SeamPinSystemVersion(major, minor), where major 0 unpins so State's zero default keeps the layer's own version; SeamFailPrinterBlit(on); and SeamPrinterBlitFails(), which the window system reads. I'll add State fields for these, set under the seam lock, and SeamReset then clears them. DosQuerySysInfo copies the pinned pair under the lock before its switch. A pin of major 20 with minor 0 gives 2.00.

For the blit, GpiBitBlt reads the setting before taking gpi_lock. That avoids nesting the seam lock inside it. It then fails only when the target PS kind is printer, after the parameter check, and sets PMERR_PARAMETER_OUT_OF_RANGE. Other blits go on. Tests should pin each version value, the unpin case, and a printer blit failing while a window blit still succeeds.